There is no way to run the whole show unattended from start to finish through the normal frame loop and then learn whether it stayed healthy. The existing modes either render single shots, capture a range, or time scenes one at a time. I want a `--soak` option that plays the entire show offscreen at the `--fps` rate (default 60) in virtual time. At the end it should report how many frames were drawn, the GL error count, and how resident memory grew over time. This would let us catch leaks and late GL failures before release.

Today the option parser accepts `--shot`, `--capture`, `--bench` and `--seek`. It counts how many of these modes are set and refuses more than one, with the message "--shot, --capture, --bench and --seek cannot be combined". Shot, capture and bench also force `DisplayMode::Offscreen`, and bench additionally turns off vsync. A soak run belongs in this same family. It is a separate mode, so it must be mutually exclusive with the others, and it must force offscreen mode because nobody watches it. It steps virtual time, so real vsync pacing does not matter the way it does for bench, and I leave vsync alone.

The parser change itself is small. I set a new `soak` flag in `Options`, add it to the mode count, and put it in the error text so the message stays truthful. I also include it in the offscreen condition and add two lines of help text. The help should say that the frame rate comes from `--fps`, default 60, and that GL errors are checked and memory is reported. The actual run lives in a new soak routine that `main` dispatches to. That routine forces `glCheck` on and reads VmRSS after every frame, keeping the last reading in each virtual minute, so the option itself needs no GL-check handling.

I also want to confirm that `--fps` is parsed independently of capture, so that soak can reuse it. Tests should cover several cases. `--soak` on its own should parse and select offscreen mode. `--soak` combined with `--bench` or `--seek` should fail with the updated message. `--soak` without `--fps` should keep the default rate.